The MPEG program stream carver accepts too much as a complete file. Today, as soon as at least one pack header has been seen, the walk accepts wherever the packs stop as the file's end. That includes a failed read, a pack start code with a malformed header, or a packet whose length runs past the bound. The result is truncated or mis-bounded carves whenever the stream is damaged partway through. The carver should only claim an end when the stopping point plausibly is the end of a file. Otherwise it should report no match, so the plain fallback rule can read through the damage.

Right now WalkMpegProgramStream walks start codes from offset zero and sizes each unit. A pack header (0xBA) is sized by its MPEG-1 or MPEG-2 form. A system header or PES packet (0xBB and up) is sized by its 16-bit length, and the program end code 0xB9 is handled separately. Every failure leaves the loop with a plain break: a failed read, a pack whose mode byte is neither MPEG-2 nor MPEG-1, a size that overruns s.Bound(). After the loop the function returns true whenever packs > 0 and the stream is not stopped. So a damaged stream comes back as a "valid" file ending at the last good unit, and that defeats the plain rule that would otherwise read through the damage.

I want to tell a structural failure apart from a normal stop. Failed reads, a broken pack header and an oversized packet mean the stream is corrupt here, not finished, so each of those should return false directly. A missing 00 00 01 prefix, or a start code below 0xBB that is not a pack or end code, is still an ordinary stop. Only the prefix check moves out of the combined read condition, so that a read failure returns false while a non-matching prefix still breaks. I also have to keep the Stopped() check and the packs == 0 rejection.

An ordinary stop is not proof of an end either, because garbage can follow the last pack mid-stream. I'll add a small check at the final position. If it falls on a boundary of UsableSectorSize(), or the rest of that sector is all zero bytes, I accept it. Anything else is treated as damage and the function returns false. A sector size of zero means I have no geometry, so I accept, as before. If a read fails while I'm checking the padding, I reject. The scan runs from the position up to the next multiple of the sector size and no further, so it stays short.

Tests should cover these cases. A clean stream ending on a sector boundary is accepted. One ending mid-sector with zero fill is accepted, and one ending mid-sector with nonzero bytes after it is rejected. A pack with a bad mode byte is rejected, as is a PES length running past the bound. A stream with no packs still fails.